The combined voice, which routes speech across two or three engines, cannot really be stopped. A purging Speak silences only the one engine that spoke last, by speaking a blank into it. A stop from the caller, for example the Stop button, leaves any other engine still talking. A stop, and a purging Speak, should silence every engine that has been given text, and no stale stream events should reach the caller afterwards.

Today the combined voice tracks only `m_lastSpoken`. On a purging Speak to a different engine it sends that engine a `" "` with SVSFPurgeBeforeSpeak. The blank's stream goes into `m_silencers` so `outerStream` can hide its events. The result is that a third engine, or an earlier one that was not last, keeps talking. There is also no `stop()` override, so a caller's stop never reaches the engines. On top of this, `m_pendingEngine`/`m_pendingStream` exist only to map events that a synchronous Speak raises before it returns its number.

I'll keep a `QSet<SpVoice*> m_spoken` of engines given text since the last stop. A single `stopEngines(except)` calls each listed engine's own `stop()`, swallowing SpeechError, and then clears `m_streams` and `m_borrowed`. `stop()` calls it with no exception. A purging Speak excludes the engine about to speak, because that engine purges its own queue. Using real stops rather than blanks means there are no silencer streams to filter, and `outerStream` becomes a plain lookup.

I plan to drop the pending-stream bookkeeping. That assumes engines raise the events of a Speak after it returns; the benchmark and the espeak test now wait for EndStream explicitly, which probably reflects that. If Speak throws, nothing is inserted and the stream number is simply skipped. The fake engine needs a recorded `stop()`. Tests should pin down three things: a purge stops every other engine that has spoken but not the speaker, `stop()` stops each engine once, and no events follow for the cleared streams. The Stop button scenario now expects `"<stop>"` instead of a blank.